When a field's value is empty, the displayed text is always blank, so any configured prefix and suffix disappear with it. A label such as a unit or caption around an empty field should still appear. The prefix and suffix should show for an empty value, except for numeric-only fields set to hide zeros, which should stay blank. Non-empty values should render exactly as they do now.

Right now FormatDisplayText returns an empty string as soon as value is empty, before it looks at the format at all. Non-empty values go one of two ways. Without OnlyDigit they return Prefix + value + Suffix. With OnlyDigit they are parsed, return empty when HideZero is set and the number is zero, become words or a fixed/grouped number, and get CurrencySymbol in front. The early return is why an empty field loses its Prefix and Suffix. I want that to happen only where hiding is meant, which is OnlyDigit with HideZero.

I'll drop the early return and build text in two branches. The plain branch is for non-empty, non-digit values. The digit branch is for non-empty OnlyDigit values, and it keeps the zero check, the words/number logic and the currency prefix. An empty value leaves text empty, so a blank field shows no currency symbol, only the prefix and suffix. The final hide check then needs OnlyDigit as well as HideZero. Otherwise a non-digit field with HideZero set would still be hidden, and HideZero only has meaning for numbers. For non-empty input I don't expect any change in output.

Callers that treat an empty return as "nothing to draw" probably need a look, since empty fields now return text. Tests should cover an empty value with and without OnlyDigit, OnlyDigit with HideZero (still blank), that the currency symbol is left out when the value is empty, and that non-empty output is unchanged.